In the preview test that checks a second preview after a run, the assertion comparing the previewed voucher key with the one actually issued is clumsy. It parses through throwaway strings, uses names with trailing underscores, and checks branch and number separately. I want one clear assertion, so that a failure shows the branch and number together.

Right now the test copies the previewed key from `v.pasadas[0].comprobante` and the issued key from `i.comprobantes[0].clave` into strings named `previa` and `hecha`. It parses them with `ClaveComprobante::Leer` into `previa_` and `hecha_`. Then it makes two separate EXPECT_EQ checks, one that the `sucursal` fields match and one that `LeerNumero(previa_.numero)` is one more than the issued number. The intermediate strings add nothing, and the underscore-suffixed names are hard to read. Also, when only the number is off, the output says nothing about which branches were being compared.

I'll parse each key straight into `previa` and `hecha`. Then I'll compare `std::make_pair(previa.sucursal, LeerNumero(previa.numero))` against the pair built from `hecha`, with 1 added to the issued number. This pins the same property: same branch, and the preview number is the issued number plus 1. A mismatch in either part now prints both values together. The size check on `i.comprobantes` and the comment about the next summary voucher stay as they are. `std::make_pair` needs `<utility>`, which is probably already pulled in, but I should confirm the includes.